The horizontal and vertical scroll handlers of the map view control each carry their own copy of the same logic. That logic turns a scroll-bar value into the engine's map centre, and it skips the update when the value already matches the current centre, as happens on a release without a move. Keeping two copies in step is error-prone. The handlers should share one piece of logic, with behaviour unchanged.

Today hsbView_Scroll and vsbView_Scroll each fetch CurrentMapPlot. If there is a plot, each takes ScrollFactor and compares the incoming value with RoundHalfEven(MapToCoarse(centre) * f). Only when the two differ does it set the centre to CoarseToMap(RoundHalfEven(value / f)). The only difference between them is whether CenterX/setCenterX or CenterY/setCenterY is used. I plan to pull this into one file-local function in an anonymous namespace that takes a vertical flag and the value, matching the flag convention ScrollStepsOf already uses. Because the helper is not a member, it has to reach ScrollFactor through MapViewControl::ScrollFactor(). That only works if ScrollFactor is static and reachable from there, which I still need to check. A member helper would also work, but it would add to the class interface for no gain.

Both handlers must still call host_.ShowCenter() afterwards, including when there is no plot and when the value is unchanged. So the early returns live inside the helper and do not affect the caller. The comparison, the rounding and the inverse mapping stay exactly the same. A test should pin three things. A scroll to the value the current centre already gives leaves the centre untouched on both axes. A real move sets only the matching axis. With no plot, nothing is changed but the view is still refreshed.